The program's entry point builds and configures the Qt application itself. It includes QApplication and sets the application name, window icon and Qt's language directly. Firmware browsing and message boxes are likewise written against Qt types. The GUI should sit behind a toolkit-neutral interface, so that main and the wizard no longer depend on Qt. The behaviour must stay the same: the no-display message and exit code 1 when there is no display, and the same name, icon and language when a display is present.

Today main checks HasDisplay. If there is none, it prints the NoDisplay string and returns 1, so Qt never gets the chance to abort with its own English text. Otherwise it builds a QApplication on the stack and sets the application name from argv[0], the window icon, and the Qt language. I want that start-up to live in one place on the Qt side. main should then hold only a unique_ptr to an abstract ui::Application, whose Start factory does the setup and returns the object. A null result gets the same handling as a missing display, which keeps one error path. The Qt application has to live for the whole process, so the pointer stays in main's scope. Start should guard argv[0] with argc > 0. ApplicationName now returns std::string, so its callers wrap the value with QString::fromStdString.

The same split touches other files. The firmware browser becomes a plain OpenFileRequest with filters, default extension and initial name, passed to ui::OpenFile. GuiPrompt's message box becomes a backend ShowMessageBox that takes a Dialog owner. Tests should check that there is no display text and exit code when the display is missing, that the firmware request holds the expected filters with and without PARAM.INI, and that the application name drops the extension.